The turned-kernel path, used for any stencil that does not blow along a diagonal, works out every kernel cell's offset and keeps all of them in lists before it fills a single grid row. Its scratch memory grows with the kernel's cell count, and a wide kernel at an arbitrary bearing pays for that in full. Now that users can give arbitrary bearings and roses of many directions, this path runs far more often. It should fill the grid with memory that grows only with the kernel's width in columns, and its results must stay exactly what they are today.

Today AddTurnedKernel walks every column and row of the kernel and computes each cell's offset with KernelCellOffset, flooring both parts. It drops cells whose offset falls outside the box. For each cell it keeps the x offset in dx_of and a {dy, k} pair in found. A counting sort by offset along x then copies them into a third array, cells, and each grid row adds its own slice of that array inside ForEachOffsetRow. So three arrays scale with the in-box cell count, and the prefix array scales with the box's span along x. That is the footprint I want gone, since turned stencils now run for any bearing a user gives.

What lets me drop the per-cell storage is the shape of the offsets. Along one kernel column, the offset along x moves one way as the row grows, and its slope is direction.a times the sign. So the rows of a column that land on one grid row form a contiguous run. Across columns, both ends of a column's range move one way with u·b·s, so the columns that reach a given dx are also a run. I keep only three per-column arrays: u_of, and lowest and highest, which are the floored x offsets at the first and last row. I clamp these to ±9e18 before casting so an extreme value cannot overflow the int64 conversion. For a grid row dx, I bisect lowest and highest to find the columns that reach it. The comparison is ascending or descending depending on the sign of b·s. I widen the bracket by one column on each side and re-test each column against its own range, so a floor tie or rounding at the edges cannot lose a column.

Inside a column I estimate the real row where the offset crosses into dx. I invert the probably-linear offset, using d or d+1 depending on the sign of the slope, and start one row before that estimate, clamped to the kernel. Then I walk on the floored offsets themselves to the exact first row of the run, and add rows until the floor stops equalling d. I correct the estimate by walking rather than trusting it, because only the floored values decide membership, and I want those to be the same values the old code used.

When the slope is zero the offset along x is constant down a column. Then lowest equals highest, the column is reached only at that dx, and the walk starts at row zero and takes every row. Rows whose dy falls outside the box are skipped with continue, not break, because they do not end the run along x. A dx outside the box still returns zero squares at once, as before.

Order matters for bit-identical sums. The old counting sort was stable over a column-then-row walk, so each grid row received its cells columns in order and rows in order within each column. The new loop visits columns ascending and rows ascending, so additions into row and into squares happen in the same order. The lambda only reads the shared per-column vectors, so running rows on several threads stays fine. Each cell's offset is now computed about once per row it belongs to, plus a short walk, instead of once up front. I should still look at whether CheckFieldFits, which now learns whether the wind blows along diagonals, sizes the turned path's scratch from the old per-cell lists. If it does, that estimate should shrink to match.

A test should render turned kernels at many bearings, both signs, with a or b zero, with the box clipping both x and y, and with tiny and large kernels. It should compare the grid and the returned squares bit for bit against the old per-cell method, in both single and double precision.